A saved backup task can only be started by hand from the main window or a desktop shortcut. Users want the task to run on its own, for example on a daily or weekly timetable or when the device is plugged in, without opening the program each time. The main window should offer a way to set this up for the current task. It should tell the user clearly if the task is not saved yet, or if the command-line runner tessaril-cli cannot be found.

Today the main form offers bbShortcutClick to make a desktop shortcut, and nothing else for starting a task. Scheduled or on-plug runs have to go through tessaril-cli, because a timer or device event cannot drive the GUI. The command-line side is gaining a schedule command with --daily, --weekly, --on-plug, --list and --remove. The main form gets a handler, RunAutomaticallyClick, reached from a "Run automatically…" action on the shortcut button's context menu. Putting it there keeps the task's ways to start together, and no new button is needed.

The handler first needs FJob->TaskName. An unsaved job has no file for a scheduler to point at, so it shows an info dialog asking the user to save the task first. Then it looks for tessaril-cli beside the running program, using QCoreApplication::applicationDirPath, and falls back to QStandardPaths::findExecutable on PATH. The copy beside the program goes first, so an unpacked bundle uses its own runner rather than some other install. If neither turns up, it shows an error and stops. Otherwise EditTaskSchedule, from the new ScheduleDialog, gets the absolute task path, the runner path, a log file in FLocations.ConfigDir named by TaskLogFileName, and a TUserUnits for the default folder. The task path is made absolute because the unit will run from another working directory.

Tests should cover the unsaved-task message, the runner found beside the program taking priority over PATH, the missing-runner error, and the arguments that reach the dialog.